Two problems in the edit buffer's insertion paths. First, pasting a large multi-line text into the middle of a big file is slow. The line numbers after the insertion point get walked several times for one paste, when once would be enough.

Second, when a column (block) paste lands at a column that falls inside a tab, that row's text goes in at the tab's start, not at the column. The block comes out ragged, and undo does not restore the lines exactly.

Both should behave: one numbering pass per paste, and every row placed exactly at the column, with undo and redo exact.

LinkChainInto pads the line, splits it at the position, links the new chain between the two halves, then joins the chain's ends back onto them. Today it calls RenumberFrom(chain) right after linking. The split, and probably the joins too, go through primitives that call RenumberFrom themselves. Each of those walks from the changed line to the end of the buffer, because the last number is kept as the line count. Pasting in the middle of a file with hundreds of thousands of lines therefore pays for several full tail walks, and the new Paste10MB benchmark is meant to expose that cost.

I don't want to strip renumbering out of the primitives, since every other caller relies on them keeping the count current. Instead I'll add a member flag that makes RenumberFrom return early while it is set. LinkChainInto sets it after PadLine and clears it on every exit. That includes the early return when PadLine or SplitLine fails, where the chain is freed. Once the joins are done it clears the flag and calls RenumberFrom(first) once. Starting from first is correct because the lines before it were never touched, so first->prev still has a valid number. The joins don't record anything, so nothing reads a line number while the numbers are stale. The SplitLine here is called with record 0 too. I need to check that the undo-recording code after the single renumber is the first thing that reads numbers.

For column insertion, InsertColumnText computes the target column from pos and, for each row, takes ColumnToOffset(line, column). If a tab covers that column without starting at it, the offset is probably the tab's own offset. The offset is then short of TextEnd, so PadLine does nothing and the row goes in before the tab, at the wrong visual column. The recorded block no longer matches what undo expects to take out.

My fix is a helper that checks whether the byte at that offset is a tab whose starting column differs from the target. If so, it deletes the tab and inserts as many spaces as its width, measured with OffsetToColumn on either side of it. Both steps take the caller's record flag, so they join the same undo group as the padding and split, ahead of the block entry. The loop runs it first and goes on to PadLine only on success.

Edge cases: a line with no text, an offset at or past the text end (padding handles those), and a tab starting exactly at the column all leave the line alone. A test should use tab size 4 with "ab", "\tc" and "xyz" and insert a three-row block at column 2. It should check the middle row becomes spaces, the row, then the rest of the tab as spaces before "c", and that undo restores the original dump exactly and redo reproduces the result.